The safefile helpers report failure in different ways. Reading returns an enum and fills an out-parameter. Writing returns an optional error string. Each caller decodes these differently. I want reads and writes to report success or failure in one uniform way, with a message, so that tools like the dictionary maker can handle both alike.

Today the dictionary maker declares a string and passes it to safefile::ReadWhole. It then compares the result against ReadResult::Done. For the write, a truthy optional from WriteWhole means failure, which reads backwards. The safefile side is moving to result::Result<std::string> for reads and result::Status for writes. Both are truthy on success and carry a Message(). So this file has to follow. I take words as a const result and check !words. I pass *words into spell::DictionaryFromWordList with code page 1252. I hold the write outcome in an if-with-initializer, test !written, and print written.Message().

I keep the existing read error text, with the wamerican hint and exit code 1, and do not print the read failure's message. The usage message and return 2 stay the same. The other callers need the same update: the lzh tool and the spell benchmark. A test should pin down three things: an unreadable word list exits 1, an unwritable output exits 1 and prints the write failure text, and success exits 0.